Update checks and downloads have no overall time limit. A server that trickles a few bytes a second never looks stalled, so it can hold a check, and the window waiting on it, for a very long time. Closing the window also cannot end a download already under way. Downloads need a total time cap, and closing the window should stop a download promptly.

Today Updater builds its downloader from only the CA file. latest() and install() call downloader_.get with a URL and a byte cap, max_manifest_bytes or max_program_bytes. That cap limits size but not duration. A steady drip of bytes therefore keeps the transfer alive indefinitely, and nothing from outside can interrupt it. I want two things. The first is a total time limit per download, kept separate for the manifest and the program because a program of up to 256 MiB legitimately needs far longer than a small manifest. The second is a stop flag that Updater owns and hands to the downloader at construction, so that stop() from another thread aborts a transfer in flight. The flag is better than relying on the time limit alone, because closing the window should not wait out even a generous cap. The limits go into UpdaterOptions with defaults of 30 seconds for the manifest and 15 minutes for the program. The downloader's constructor and get signature change to match.

The test server needs a drip path and a stall path; that probably needs a look. The test pins down two cases. A drip endpoint with a 2-second manifest limit must make check() throw well within 10 seconds. A stalling endpoint with a 10-minute limit must end with a throw soon after stop() is called from another thread. Both failures surface as std::runtime_error, so callers see them like any other failed check.